In the date calendar dialog, Return or a double click on a day does nothing, so the only way to take a date is to click "Importa". A typed date is also accepted on its own after a short pause the user cannot see. Keyboard users need Return or a double click to import the chosen day, and a typed date to count only when Return is pressed.

Today the dialog sets up `m_calendar` with a selected date of `ctx.clock->today()` and wires only `importButton`'s `clicked` to `DateCalendarDialog::import`. `QCalendarWidget` already emits `activated` on Return or a double click, but nothing listens, so those gestures are lost. Connecting `activated` to `import` is enough; no new handling is needed. Typing digits opens the calendar's small date editor, which commits the typed date after `dateEditAcceptDelay`. I keep typing because it is useful from the keyboard, so I don't turn the date edit off. Instead I set the delay to 24 * 60 * 60 * 1000 ms, which still fits in an int, so that in practice only Return commits.

One point still needs checking. When Return commits the typed date in the editor, it may or may not also emit `activated` and import straight away. A test should pin down three things. Return on the selected day imports it. A double click on a day imports it. A date typed but not confirmed leaves the selection unchanged until Return is pressed.